The folder-dialog accessibility test in DefaultFolderPickerTest is flaky under load. It walks the list view's accessible children before the dialog's model has finished listing the opening folder, so it sometimes counts fewer than three entries. The test should check those children only once the listing is complete.

Right now the test finds the dialog's `listView` and walks its accessible tree straight away. It then expects `before` to hold exactly 3 entries. The file-system model lists a folder on its own thread, so on a busy machine the rows for `c.opens_in` may not have arrived when the walk runs. The walk then collects fewer children and the `EXPECT_EQ(before.size(), 3u)` check fails even though nothing is wrong.

A fixed sleep would be slower and still not reliable. Instead I take the model index for `path(c.opens_in)` and use `QTest::qWaitFor` until `rowCount` on that index reaches 3, with a 5000 ms limit. Wrapping the wait in `EXPECT_TRUE` means a timeout shows up as a clear failure of its own, not just as a wrong count further down. The second walk after `setDirectory(shown_folder)` probably has the same race and still needs a look.